When a form opens inside the main frame's MDI area without an explicit size, the subwindow comes up at its contents' bare minimum, so the fields sit behind scroll bars even though the screen has room. Such windows should open at the size their contents ask for, limited to the area's viewport.

Today `ProcedureWindow::openInFrame` captures the size the window was given before it joins the area, but only if `Qt::WA_Resized` is set. After `sub_->show()` it resizes the subwindow only in that case. It uses the frame overhead (`sub_->size() - size()`) plus the made size expanded to `sizeHint()`, bounded by `area->viewport()->size()`. A window created without an explicit size is left at whatever `QMdiArea::addSubWindow` chose. That is the bare minimum: a list five rows tall, or a form with its scrolling part squeezed so scroll bars show.

I will always compute a wanted content size and apply the same frame-overhead-and-bound resize. With a made size, the behaviour stays as before. Without one, I use `sizeHint().expandedTo(minimumSizeHint())`, which is the same fit `FormView` uses. `FormView::windowOpened` also needs a change. After the opening hides lines or fills texts, it should resize its subwindow to the fit, not only top-level windows.

The test should flag a resizable `QScrollArea` that shows scroll bars while its own hint has room for its content. It should measure only after a few event-loop passes, because the deferred resize runs on a zero-length timer.